The startup benchmark report checks Talpor's targets against a bare, empty Qt main window. That baseline is unrealistic, because no real app ships an empty window. The goals should be judged against a main window holding one label, and the memory goal should be tighter.

Right now the report prints three rows: the empty Qt main window, the main window with one label, and the Talpor window. It then prints two ratios. The Talpor/empty ratio carries the annotations "target <= 1.30" for time and "target <= 1.20" for memory. The Talpor/label ratio carries no annotation. That pins the goals to a baseline that leaves out the cost of creating even one widget and drawing text. It makes the Talpor overhead look larger than it is for any real app, and it gives the wrong comparison to anyone reading the numbers.

I am moving the annotations to the label ratio, reworded as "goal <= 1.30" for time and "goal <= 1.10" for memory. The empty ratio stays as plain information. The computations (tMs / lMs, tKb / lKb) are unchanged, so this is purely how the results are reported. No check enforces these numbers, so nothing else in this file depends on them. Any docs or scripts that quote the old "target" line or the 1.20 figure probably need a look.